When kestrum is started with standard input closed and the user presses Ctrl-C while it is still probing the server, the stop is not noticed. The program keeps waiting until the probe's 20-second set-up time-out runs out, and only then exits. With standard input open to anything, Ctrl-C ends the probe at once. A stop request should end the run promptly, with the usual interrupted exit status, however the program's descriptors were set up. A test should cover this so it stays fixed.

In the test helper, `Process` always opens `/dev/null` as descriptor 0 before spawning kestrum. So no test ever runs the program with standard input closed. That is exactly the case where the first eventfd the program creates, the descriptor that carries a stop, lands on descriptor 0. The net-level test elsewhere passes 0 to `NetWaitReadable` as the wake-up descriptor. That points to the cause: somewhere a wake descriptor of 0 is probably taken to mean "none" rather than a real descriptor, so a Ctrl-C never wakes the probe's wait. That check still needs a look. The fix belongs in the net code. Here I need an end-to-end test that reproduces the situation.

I give `Process` an extra `close_input` flag that defaults to false, so every existing test keeps its `/dev/null` input unchanged. When the flag is set, a close action on descriptor 0 replaces the open. I prefer an explicit close to some other trick because it matches what a user's shell does when it runs the program with `<&-`.

The test needs the program to be provably inside the probe when the signal arrives. So the server's rule answers `Silent` and counts requests in a `std::atomic<int>`, because the rule runs on the server's thread. The test polls that counter for up to 15 s and asserts it is exactly 1 before sending SIGINT. Without that wait, the signal could land before the probe starts and the test would pin nothing down. The server's own wait must outlast the probe's 20 s time-out. Otherwise the server would drop the connection first and the probe would end for the wrong reason. `EngineRangeServer` gains a timeout argument with a 15 s default, and this test passes 40 s. The whole check is that `p.Wait(10)` gives 1. Half the probe time-out is a wide margin on a loaded machine, yet it still fails clearly if the stop goes unheard.

I include `<atomic>` for the counter. The companion net test fakes the same layout by using `dup2` to move an eventfd onto descriptor 0, and it checks that the wait returns -1 rather than timing out.